Column widths the user drags in a dialog's grid are forgotten. The next time the same kind of dialog opens, in this session or after a restart, the columns are back at their defaults. Main window grids already keep their widths, so dialogs feel inconsistent. Dialogs such as the group choice should come back with the widths the user last set, both within the run and across runs through the settings file.

Right now WindowMemory restores and saves grid column widths only for named DataGrid parts of the main window, inside restoreParts and saveParts. Pages create dialogs at arbitrary times, so nothing remembers them and their widths are lost when they close. My plan is to pull the width-reading and width-writing loops out of those two functions into restoreWidths and saveWidths, keyed by a settings path. saveWidths removes the key when the grid has no user widths. Then rememberDialogGrids installs an application-wide event filter, owned by a caller-supplied object. On Show it restores and on Hide it saves every DataGrid whose top-level window is that QDialog. The key is built from the dialog's class name and the grid's index.

I am not hooking each dialog's construction, because that would mean touching every page that makes one. The filter copies the WindowMemory by value, which only makes sense if the settings object lives as long as the owner. I filter out grids whose window() is not the dialog so nested windows are skipped. The test in this file needs to pin down three things. It uses a GroupChoiceDialog with a width set to 211 and a settings file that is reopened. The width must not be applied at construction, only once the dialog is shown. After show, the column must come back at 211.